Display transactions block the GUI thread while they run: each send, remove, send all, clear, readback or settings exchange waits inside the call by turning the event loop until it finishes. We want every operation to start, return at once, and report its result exactly once later from the event loop, including when it is refused. We also want cancelling to be possible before a display is asked. TCP and serial displays should be served as one queue of per-display turns. TCP turns may not open two connections to the same network address, because one network module takes only one client at a time. The existing tests must keep checking the same outcomes.

Today DisplayTransactions waits inside each call. SendToCheckedDisplays, SendAllMessages and DeleteAllMessages turn the owning thread's event loop until every checked display is done, then return a QList<DisplayOutcome>. RequestMessages and the settings calls return their result struct the same way. The concurrent tests in this file depend on that. MixedSet::Run and the tests for parallel-link bounds and per-display reported time construct DisplayTransactions; the first two read the outcomes straight from the return value, and the third reads the store once the call returns. Once every operation starts, returns, and later calls a `done` callback, those synchronous return values no longer exist, so the tests have nothing to compare.

I don't want every test to spin its own event loop and capture a callback, so I'm adding a small test-side wrapper, TestTransactions. It is built from the same reporter and context. It offers blocking helpers, SendAndWait, SendAllAndWait and ClearAndWait, which start the operation, run the loop until `done` fires, and return what came back. In the readback and settings tests the wrapper probably keeps the names RequestMessages, SendDisplaySettings and RefreshDisplaySettings, because only the type changes there. For send, the *AndWait names make it plain that the wait now happens in test code. SendAndWait keeps the same arguments as before, so the store, remove-and-delete, and interactive or silent cases are all still covered. The wrapper's exact behaviour, such as a timeout if `done` never comes, still needs settling where it is defined.

The assertions themselves stay the same. boundLimitsTheOpenConnections still expects 6 acknowledged outcomes with ParallelLinks set to 2. eachDisplayKeepsItsOwnReportedTime still checks that each display's Time6 is stored only for that display. The new Cancelled outcomes and the one-client-per-address rule would deserve their own tests. I also need to check that destroying a TestTransactions while a turn is pending drops its `done` cleanly and doesn't leave a waiting loop hanging.